Entering a node, member or force still has two problems. The dialogs ask for both values before checking either, so a typo in the first answer only shows up after the second has been typed. Also, absurdly large coordinates, magnitudes or angles are accepted without complaint. Each answer should be checked as soon as it is entered, and values outside a sensible range should be refused with a clear message.

Today PromptNode asks for X and then Y, and only afterwards runs each through placer_.ReadAnswer. PromptMember does the same with the two node numbers, and ElementPlacer::AskForce does it with magnitude and angle. So a bad first answer is reported late. ReadAnswer only parses, so any magnitude passes. I want one helper on ElementPlacer, AskValue, that asks, treats an empty answer as a cancel, and reads the value against an AnswerRange carrying a largest magnitude and a description. It becomes a range-aware ReadAnswer overload built on the existing one. Anything whose absolute value exceeds largest gets an error of the form "is out of range: … must be from -largest to largest", so the limit itself is accepted. I think a shared helper beats repeating the range check at every call site.

For members, the values are node numbers rather than coordinates, so I only move the second question after the first node is validated, including the kNodeNotPresent check. Tests should cover these cases: an out-of-range X ends the prompt without asking for Y, a value exactly at the limit is accepted, an empty answer cancels, and an unknown first node stops before the second question.